The menu and toolbar setup in the main window describes its contents with small static tables, but the names used for those tables and their rows ("spec") read as if they held some kind of specification, not plain rows of a static table. The message-box helper elsewhere uses the same word for the list of buttons it offers. I want these renamed so each name says what the thing is. Nothing the user sees should change: the same menus, toolbar buttons, object names, icons, separators and message-box buttons, in the same order.

Today the main window builds its menu bar from `menuSpecs()`, a static vector of `MenuSpec` values. Each value holds a menu title and a list of item captions, and an empty caption (`kSeparator`) stands for a separator. The toolbar works the same way: `toolbarSpecs()` returns `ToolbarSpec` values, each with a caption (empty for a separator), the caption of the menu item the button stands for, and an icon index (-1 for none). `createMenus` and `createToolBar` loop over these tables with a local called `spec` or `specs`, and `onToolbarButtonClicked` indexes into the toolbar table directly.

The trouble is only the vocabulary. "Spec" makes a reader look for some specification format or a separate layer that these structs feed, when each one is just a row in a hard-coded table. I am going with "entry": `MenuEntry` and `menuEntries()`, `ToolbarEntry` and `toolbarEntries()`, and `entry`/`entries` for the locals. The message-box helper has the same issue. There, `ButtonSpec` and `buttonsFor` list the buttons a box offers, and I will rename those rows to `ButtonChoice`, with `choice`/`choices` locals in `QtPrompts::messageBox`. "Choice" fits better than "entry" there, because each row is one answer the user can pick.

I considered bigger options, such as folding the toolbar table into the menu table or moving both into data files. The code gives some reason to try that, since a toolbar row already points back to a menu caption. That would change structure and behaviour together, though, and this is meant to be a rename only. So the fields stay as they are: `title`, `items`, `caption`, `menuCaption`, `icon` and, for buttons, `answer`, `role` and `caption`. The way a toolbar click reaches its menu action stays the same too: the bounds check on `number`, then `menuAction(caption)` and `trigger()`.

There is no new runtime edge case, but some strings have to stay exactly as they are. The object names built from the `菜单_` prefix plus the title, and the `工具条1_按钮%1` pattern numbered by position, are probably what other code or tests use to find widgets, so they must not change. The toolbar still numbers separators and buttons together, and only non-empty captions get a click handler, so button indices stay the same. In the message box, the default-button index taken from `(flags & 0xF00) >> 8`, the fallback to index 0, the escape button set to `buttons.back()`, and the final `choices.back().answer` all keep their meaning.

Beyond these two files, I still need to search the project for any other use of `menuSpecs`, `toolbarSpecs` or `ButtonSpec`. Everything here sits in an anonymous namespace or is file-local, so references elsewhere are unlikely. If any show up, they would break the build, and I would rename them the same way.

A test should show that nothing observable moved. The menus should have the same titles, item order, separators and object names. The toolbar should have the same number of actions in the same order, with the same object names and icons applied only where the index is not negative. Clicking a toolbar button whose menu caption is set should trigger the matching menu action. On the prompt side, each flag combination should still produce the same captions, roles, default button and escape answer.